The tools state behind the colour-tool forms is one wide object. Text-field values, colour wells and the gradient-option choice are all read straight off it, so callers and tests cannot tell entered values apart from selection state. Split that state into clear groups so each concern can be read and reasoned about on its own. Form behaviour must stay exactly the same.

Today `module().tools()` hands back one object that answers everything directly. It gives the typed number fields (`hlinewidthText()`, `Text1()`), the colour wells (`hendcolorPicture()`), and the `gradientOptions()` selection. That flat surface mixes two kinds of state: values the user types or picks, and which option in a chooser is active. I want the tools object to group them. Field and colour values go behind one accessor, and the gradient choice goes behind another, so callers reach `tools().values().hlinewidthText()` and `tools().chooser().gradientOptions().selected()`. I could leave forwarding methods on the tools object so old call sites keep compiling. That would keep the wide surface I am trying to shrink, so I will move the callers instead.

The form tests pin behaviour that must not move. Typing "-3" into the circle-width box still leaves "3". Picking ShuangJing is still reflected as the selected gradient option. A cancelled colour dialog still leaves the end colour at 128,128,128, and `hEndRed` stays 127. The main-form test that types "1a2a3" must still see "123" through the new path. Beyond these tests, the tools class itself and any production code that reads these getters still needs a look, so every reader moves to the grouped accessors at once. The tests only need their access paths updated, not their expectations.